Colour enhancement picks its row functions through a `RowPath` value. There is a separate lookup for the plain row, one for the cube row and one for the encoded row, and the header points readers at `rowPathSupported` for where the fast rows may run. CPU feature detection is moving to a shared system header built around CPU flags, and the other row families (low light, YUV input) are moving the same way. Colour enhancement should do the same: take its SSE2/AVX2/portable rows from the detected CPU flags as one consistent set, with detection done once and safe across threads.

At the moment the header includes the old CPU features header. It declares three lookups, `colorEnhanceRowFor`, `colorEnhanceCubeRowFor` and `colorEnhanceEncodedRowFor`, and each one maps a `RowPath` through `KELVO_ROW_FOR`. `ColorEnhance` takes a `RowPath` that defaults to `bestRowPath()` and calls all three lookups to fill three separate function-pointer members. Nothing ties those three pointers together as one instruction-set level, even though the cube testing in `testCell` compares `row_` output byte for byte with `cubeRow_` output. That comparison only makes sense if both come from the same level, or at least from levels that give identical bytes.

I plan to put the three pointers into one `ColorEnhanceRows` struct. `colorEnhanceRowsFor(CpuFlags)` will pick the fastest set whose flags are all present. It starts from the `_C` rows, moves up to SSE2 when that flag is set and to AVX2 when that flag is set, and compiles the x86 branches only under `KELVO_CPU_X86`. On other targets it casts `flags` to void so there is no unused-parameter warning. `colorEnhanceRows()` will cache `colorEnhanceRowsFor(cpuFlags())` in a function-local static, which makes the first call thread-safe. This matches the low-light and YUV headers, so every family reads the same way. I prefer it to a `RowPath` adapter, because the flags are the new source of truth, and a struct makes it impossible for the three rows to come from different levels.

One edge case is a flag set with AVX2 but without SSE2. The AVX2 check runs last and wins, which is fine because it only needs its own flag. Callers then change as well. `ColorEnhance` takes `const ColorEnhanceRows&` with the default `colorEnhanceRows()` and stores a copy in `rows_`, and every call site switches to `rows_.row`, `rows_.cubeRow` and `rows_.encodedRow`. The engine header no longer needs the old include. Other callers of the old lookups or of `bestRowPath` for this effect, probably tests and benchmarks, still need a look. The header comment should say that fast rows run only where `cpuFlags()` reports their instruction set.

Tests should pin down three things. `colorEnhanceRowsFor(0)` must return the three `_C` functions. Each flag subset the host supports must give rows whose output matches the portable rows byte for byte, for the plain, cube and encoded rows. Repeated calls to `colorEnhanceRows()` must return the same object.